Settings are loaded into one record shared by the whole process. Whether stored values may override the company defaults is decided on the first lookup and then kept, so tests need a special reset hook. Every screen and command reads and writes that shared record implicitly. GetSettings also keeps its own hand-written list of fields and conversions, apart from the field table the settings command already walks. I want each run, window or command to own the record it loads. The override switch should be read when asked. One field list should drive loading, display and errors.

Today GetSettings fills the record behind Settings() field by field. menu, select, insert and comment go through a lambda that calls GetMySetting or LoadRes depending on OverrideAllowed(). forms is read from the store with builtin::kForms as its default, and header and ten with literal defaults. The eight templates go through TemplateFields, using defaults from an unstored record. modulemb comes last. Integer16Field and Integer32Field each wrap a conversion so that a failure records the key through RememberBadSetting before rethrowing. GetMySetting caches the override decision in a static optional, and ResetOverrideFlagForTesting exists only to clear it. DefaultSettings writes the built-in templates into the global record as a side effect of storing them.

The global record is the root of the trouble. Any caller that wants to show, compare or edit settings depends on whoever last called GetSettings. The cached flag means a changed string table is ignored until the process restarts or a test resets it. The field list is also duplicated. The settings command iterates SettingsFields() with field.value(), while GetSettings names each field again. The options page carries its own kTemplateKeys and kDefaultForms. Any new field needs several edits that can drift apart.

My plan is to make GetSettings take the record it fills and drive it from SettingsFields(). Each field's layer decides where its text comes from. Company fields use GetMySetting or LoadRes on field.companyEntry. Stored fields use field.storedDefault. Template fields default to their value in the unstored record. A single AssignField wraps field.Assign and remembers field.key on a VbError, which replaces the two typed helpers. I'll put that text lookup in a helper and expose it as StoredFieldText, so callers can see what GetSettings would read for one field without filling a record. LoadSettings gives a run its own record, with the tab width from StoredTabWidth. GetMySetting simply reads kOverrideEntry each time, and the reset hook goes away. I considered keeping Settings() and only passing it in, but that keeps the hidden shared state. Owned records are what the options page (now constructed with a record reference) and the command's Show and Get need.

The error contract must hold. A bad integer stops the loop at that field, fields before it keep their new values and later ones their old, and the error carries "AddIn.GetSettings(". That depends on SettingsFields() listing fields in the old order: menu, select, insert, comment, forms, header, ten, the templates, then modulemb. I need to check that order, and that forms' storedDefault is the built-in forms text. OverrideAllowed() is still taken once per GetSettings, and UnstoredTemplates is computed once before the loop. If LoadSettings hits a bad value it throws before setting tabWidth, so that partial record is lost to the caller.

Other places have to follow. DefaultSettings builds a local record for the built-in templates, so it no longer touches any loaded record, and its comment should say a run loads the settings afterwards. The options page reads settings_ through the field table. The command's Show, ShowJson, ShowText and Get take a local record. Any remaining callers of Settings() or ResetOverrideFlagForTesting still need a look.

Tests should cover several things:
- Flipping the override entry between two GetMySetting calls changes the result with no reset.
- A bad value in a middle field leaves earlier fields updated and later ones untouched, and LastBadSetting names it.
- StoredFieldText agrees with what GetSettings converts.
- The first-start unstored templates still fill in when the store is read-only.
- DefaultSettings leaves an existing record alone.